The POSIX lock helpers for same-file checks, EINTR-safe flock, and taking a path's last component are private to the lock-file source. Other POSIX platform code needs the same behaviour. It should be able to use these helpers instead of writing its own copies.

Right now SameFile, FlockRetry and NameOf sit in an anonymous namespace in the lock implementation file, next to PosixLockFile. FolderOf and HeldFile are already declared in this header, so the header is already the place for shared native-path and lock helpers. I'll move the three helpers out of the anonymous namespace and declare them here. SameFile is a one-line comparison of st_dev and st_ino, so I'll make it inline in the header. That means the header now needs sys/stat.h. FlockRetry and NameOf stay defined in the source file, after the closing of the anonymous namespace, so they get external linkage. PosixLockFile stays private.

While doing this I'll make the bodies simpler. FlockRetry can use RetryOnEintr around ::flock instead of its own do/while loop. NameOf can be substr(rfind('/') + 1), because npos plus one wraps to zero and gives the whole name. Tests should pin NameOf for a bare name, a nested path and a trailing slash (which gives an empty result). They should also check that FlockRetry still returns the flock result.